When a configuration profile can't be created, the failure notice is built in two separate places. One is when the file itself can't be made. The other is when the file is made but the disk won't let it be filled. Both should say the same thing in the same words, and they must not drift apart as the code changes. Please make them share a single definition, with the wording and behaviour left as they are.

Right now `createFile` shows a TipFail through `AppServices::instance()->showTips` when creation fails for a profile that is not the default. `createMouseConfig` does the same in its completion lambda when `ok` is false and `m_taskWriteFailure` holds a reason. Both build the same message, "The configuration %1 could not be created: %2", from `QFileInfo(path).completeBaseName()` and the reason. The two copies are identical today, but a wording change made in one could easily miss the other, and then translators would see two entries that should have been one.

I'll add a small free function in the file's anonymous namespace that takes the path and the reason and shows the tip. Both sites will call it. I'm not making it a member function, because it touches no controller state. The translation still has to live in the `KConfigFileController` context, so I'll call `KConfigFileController::tr` explicitly and existing translations keep matching. The conditions around each call stay exactly as they are: the `isProfile && !isDefault` guard in `createFile`, and the `!ok && !m_taskWriteFailure.isEmpty()` check in the lambda. The `qWarning` log stays too. A test should check that each failure path still shows a single TipFail with the same text and the profile's base name, and that default profiles stay silent.